The wholesale sale form still holds its own SQL for two jobs: recalculating a sale's line costs after a line is posted, and looking up a product's stock state while recomputing a line. Both queries belong with the other wholesale queries, so the form contains no SQL and they can be reused and tested on their own.

Today `TForm13::postLine` builds an `ib::Statement` on `dm1->ib1`/`dm1->ibt1`. It runs `execute procedure MALIYET_HESAPLA(:ID)` with `currentSale()` after each line is saved. `TForm13::satirHesapla` selects `UAKPAS` from `URUNLER` by `cast(:UID as bigint)`. It substitutes "-1" when `SFATUID` is empty, and leaves the result empty when no row comes back. I am moving both into the wholesale query namespace next to `markTransferred`. They follow its shape: the database and transaction are passed in explicitly rather than read from `dm1`. This matches how the till-returns and sale-completion code are being split into query modules, and it keeps the form as the only owner of the connection choice.

The stock-state lookup goes through `ib::scalar`. I have to keep the "-1" fallback so the bigint cast never sees an empty string. For a missing product it should still give an empty string. That depends on `ib::scalar` returning an invalid value when there are no rows, which still needs a check. `ib::Error` must keep reaching the form's existing catch. Tests should pin down three things: the sale id reaches the procedure; an empty uid binds "-1"; an unknown product yields an empty state.